Device discovery always reads the machine's real /sys/class/tty and /dev, so tests cannot build a fake set of serial devices and check what the port list reports. Tests need a way to name a folder that stands for "/" during that search, while --port paths are still used exactly as given. Discovery must also keep working against such a tree: udev's relative by-id links, and a --port path naming a scanned device. Reopening the demo device after closing it currently fails and should work. The USB description should read "maker product, serial X".

Today every sysfs and /dev lookup in SerialDescribeTty, SerialIsRealSerialTty, SerialFindById and SerialRescan uses a hard-coded absolute path. I'll keep a root string in SerialState and put it in front of each of those paths, set through a small function that tests call. When the root is empty, "%s/sys/class/tty" becomes "/sys/class/tty", so normal runs see exactly the paths they see now. The header promises that the root takes effect at the next SerialInit and that 0 or "" resets it. SerialInit begins by calling SerialShutdown, so I still need to check that neither of them clears Serial.root. The folder buffers are SerialPathSize plus 32, but devPath is only SerialPathSize, so a very long root will truncate there. SerialFormat's truncation behaviour needs a look.

SerialFindById currently calls realpath on each by-id link and compares the result with "/dev/<tty>". Under a fake root, udev-style links such as "../../ttyUSB0" resolve to "<root>/dev/ttyUSB0", so that comparison never matches. Building the wanted path with the root prefix would not be enough either, because realpath also expands any symlinks inside the root itself. The links are relative, so I'll readlink the link and compare its last path component with the tty name. This needs no absolute path and is not affected by the root.

SerialNamedOnCommandLine has the same weakness in the other direction. It compares realpath of each --port path with a devPath that it never canonicalises. That worked while devPath was literally "/dev/x", but with a root prefix the two strings can differ for the same file. I'll run realpath on devPath as well and return 0 when that fails. I'll also rename the loop variable, because "device" then names the canonical path.

While writing tests against this code, a few other things need fixing. When SerialReleasePort closes a port, the exclusive flag set with TIOCEXCL stays on the tty while any other descriptor is open. The demo device keeps its slave open, so the next open is refused. Clearing it with TIOCNXCL before unlocking fixes that. SerialReaderFail stores failed before it logs, so a test or frame that sees SerialPortFailed can run ahead of the message. Logging first keeps them in order.

The wake-up handshake currently relies on standalone seq_cst fences. On one side, readerWaiting is stored and tail is then loaded with acquire. On the other, tail is stored with release and readerWaiting is then loaded. Race detectors probably model fences poorly, so I'll make the tail load in SerialRingWritable and the store in SerialRingConsume seq_cst and drop both fences. That gives the same Dekker-style guarantee through the atomics themselves. The cost is that every producer-side Writable now does a seq_cst load, which should be negligible.

There are two smaller changes. The USB description changes from "(serial X)" to ", serial X", which drops one format argument. The --port log message should state the real bound, "1 to SerialPathSize-1 bytes", because empty paths are rejected too.

Tests should build a fake root containing sys/class/tty/<name> with a device link and a type file, a character device under dev (or a link to one), and a relative by-id link. They should then pin down several results: the device is listed with its by-id name, a type "0" tty is skipped, and a --port path to the same device appears only once. They should also check the description text and that the demo device opens a second time after release.